The "Enregistrer la configuration" save dialog still draws with the platform's default palette and font. Other dialogs are getting the application's own colours and text face. Saving should look the same as opening a configuration or printing, and it should show its text in a face that has every glyph it needs.

Right now the Enregistrer constructor sets its object name, title and modality, then goes straight to wiring its widgets, m_text1 first. Nothing sets its colours or font, so it inherits whatever the platform or parent provides. The sibling dialogs Ouvrir, Confimp and Fichexo are each getting look::useDesignPalette(this) and look::useTextFace(this) right after setModal. Enregistrer should do the same, so the save dialog matches the others and its text renders in a single known face.

I call the two helpers on the dialog itself, right after setModal and before any child is configured. That way the children are touched after the palette and face are set, and the dialog's own code stays unchanged. I'd rather not style each label or field one by one, since the shared helpers keep every dialog consistent. The only other edit in this file is including look/DesignPalette.h and look/Faces.h. A test can check that the dialog's palette and font after construction equal what those helpers set on a fresh widget.